Tests that look at the SSI model through its test accessors (the attached SPI device, the busy flag, the raw interrupt bits) can see stale state, because the model only advances when the guest touches it. These accessors should report the model as of the virtual clock's current time, so tests check what the guest would actually see.

The model is advanced lazily: time passes on the virtual clock, but shifting, stalls and interrupt raising only move forward when `catch_up()` runs. Right now `device()`, `busy()` and `raw_irq()` just return members, so a test reading them between guest accesses gets whatever state was last computed. I'll have each of them call `catch_up()` first, which means they can no longer be const. `tx_level()` and `rx_level()` I'll drop rather than fix; I still need to check for remaining callers, and the guest-visible level registers probably cover that need. `faults()` stays a plain accessor, since it only holds configuration. `enabled()` and `selected()` stay const register reads.

`read_status` currently calls `busy()`. Inside the register path I don't want a second catch-up, and I'd rather not reason about re-entrancy, so it will test `shifting_ || stalled_` directly.

One side effect: `device(0)` now advances the model before the test sets `silent_from`. With only 5 frames, the transfer can probably drain before the fault takes effect. So `AFailedTransferLeavesNoErrorForTheNext` should use 40 frames. That makes sure a transmit error happens and the wait for room still runs out, giving -1, and the following clean 5-frame write should return 0.